Picture files whose extension is not all lower case, such as "ba-nana.JPG", do not split cleanly: the rest after the syllable separator keeps the extension. The word part should come out the same whatever the letter case of the extension, so such pictures still complete their row.

Today restOf takes the text after the "-" separator and cuts it before the picture extension with textBefore. That match is probably case-sensitive. So an upper-case or mixed-case ".JPG" or ".JpG" is never found, and the whole tail, extension included, comes back as the rest. I want the extension found while ignoring the case of a-z. I don't want to change textBefore itself, because other callers probably rely on an exact match. Instead I'll add a local helper. It lowers both strings with toLowerAscii, finds the first occurrence, and cuts the original text at that index. Lowering only a-z keeps every byte in place, so the index found in the lower-case copy also holds in the original. Other bytes are left as they are. The helper keeps the existing behaviour when there is no match, returning the whole text. It also reuses firstOccurrence, so an empty needle still counts as no match.

The cut happens at the first occurrence in any case. A name like "a-b.JPG.jpg" is therefore cut early. The fuzz check therefore has to change too. It should look for ".jpg" in the lower-cased name, both at the end and as the only occurrence, and then require dropCompletesRow. A unit test should pin down that restOf gives the same word for ".jpg", ".JPG" and mixed case, and leaves the text's own letters unchanged.